The application model carries the whole upload-and-sync machinery inline. It holds its own timers, flags and the deleted-meetings list, and its tick, quit, login and stop-recording paths reach into that state directly. This makes the model hard to follow and hard to test in isolation. The upload queue and the synchronization with the service should live on their own behind a narrow interface. Behaviour should not change: the same upload candidates, one at a time, the same sync cadence, cancellation on quit before the final save, and the same "uploading" signal for the UI.

Today AppModel owns all the queue state as members: nextAttempt_, lastSync_, syncInProgress_, queueRunning_, queueCancelled_ and deletedMeetings_. It also owns scheduleUploads, setUploading, runQueue and a static applyResult. tick() decides when to synchronize. It skips syncing while the queue runs, so a listing that already holds the meeting being uploaded never meets a recording that does not yet know its meeting. It uses a 4-second threshold when any item is processing, queued or uploading, and 20 seconds otherwise, and it schedules uploads once nextAttempt_ passes. quit() sets queueCancelled_, calls client_->cancelAll() and waits on uploadingChanged until queueRunning_ drops, so the aborted upload's failure step runs before persist().

I'll move all of that into a separate UploadQueue object that the model owns through a unique_ptr and constructs with the ServerClient and the clock. The queue still needs to reach into the model in a few places. It reads and writes items_, asks whether we're connected, rechecks the session when a token may have gone, emits itemsChanged, persists, shows messages and reads the selection. I could hand it an AppModel reference, but then it would stay coupled to the whole model and be awkward to drive in a test. Instead I pass a small Owner struct: a reference to the items vector plus lambdas for connected, recheckSession (reassigning connected_ from client_->hasToken() and emitting connectedChanged), itemsChanged, persist, notify (setMessage) and selection. The model stays the one place that emits its own signals.

The public face of the model should not move. uploading() stops being inline and forwards to queue_->running(). The queue gets its own runningChanged signal, which I connect to AppModel::uploadingChanged so QML bindings keep working. synchronize(), loadDetail() and retry() become thin forwards, so callers elsewhere such as login() keep their shape. login() and stopRecording() call queue_->schedule() where they used to call scheduleUploads(). tick() becomes a co_await on queue_->tick() followed by the usual self check, and the busy/idle thresholds and the "not while running" rule move with it unchanged. quit() co_awaits queue_->cancel(), which I expect to be a no-op when nothing is running. The comment about the failure step running before persist stays true, because the save still comes after the await.

Deleted meetings belong with sync, since sync is what must not resurrect a deleted meeting. So the list moves into the queue behind a deletedMeetings() accessor returning a reference. The constructor loads into it, and deleteRecording in the actions file adds and saves through it. The header loses the DeletedMeetings include and gains a forward declaration of UploadQueue. The source files that call into the queue include its header.

Ordering needs care. The queue is created right after client_, before loadLibrary(), and the lambdas capture this, which is fine because the model owns the queue and outlives it. The queue's run() holds itself weakly through QPointer, the way runQueue held the model. The model's own tick still checks self after awaiting the queue, because the model may be destroyed during a sync.

Tests should pin down several things. The sync cadence must stay at 4 seconds with busy items and 20 seconds otherwise, and there must be no sync while uploading. Only candidates without a remoteID that have media get uploaded, one at a time. uploadingChanged must fire on start and stop. Quitting mid-upload must abort the upload and let its failure step land before the final save. A deleted meeting must not come back after a sync.